A shape's Tags collection keeps working after the shape is deleted, so reading it reads XML that no longer belongs to the document. Once the shape is gone, any use of its tags, such as Count, should fail with "object does not exist."

Right now the Tags getter on ShapeObject builds a TagsObject from the session, doc, part and the raw o.element node. The shape's own Invoke checks deleted, a null element, and PartStillThere against partDocument_ and partsForgotten_ before it dispatches. The TagsObject never sees those checks. If the caller keeps the Tags object and deletes the shape, TagsObject still holds a pugi node that may point into freed XML. The fix is to hand TagsObject the shape itself via shared_from_this(), so it can ask the shape whether it still exists before each access.

To give the tags side a single question to ask, I'm pulling the condition out of Invoke into a public Exists(), and Invoke will call it too. That keeps one definition of "deleted, or part removed or recreated." The TagsObject constructor and its checks have to change to take the shape and call Exists(). That probably belongs in another file, and I still need to look at how presentation and slide tags stay unaffected. The test should take Tags from a shape, delete the shape, and expect Count to throw ComError.